When a record is stored straight into ready pages of the ring file, its body is read twice: once to work out the check word and once to copy it into the file. An add that finds the store's lock free could do both in a single pass over the bytes. The store should offer that, and the tests should make sure the single pass gives exactly the check word stored files already hold and an exact copy of the body. A different check word would make replay drop the record as damaged.

Today BodyLanes reads the body 32 bytes at a time into four independent Mix chains, then folds the remaining words and the tail into one chain. AppendRecord receives body_lanes already computed and then runs memcpy into the ready span. For a 1200-byte log that means two passes over the same bytes. I want a copying variant in the header that takes a destination which does not overlap the body. I'm making BodyLanes a template on kCopy so that both variants share one loop. This keeps the check and the copy from drifting apart, which could happen if I wrote a separate copy-while-checking function. While I'm in there I'm unrolling the loop to two steps per round, with one leftover 32-byte step when needed. Both entry points then pick up the change.

AppendRecord will take a pointer to the lanes, where null means "work it out here". If the span is ready, it copies and checks in one pass. Otherwise it computes the lanes before the pwrite. The header's check is filled in after that. The benchmark gets an argument so I can compare one pass against check-then-copy.

The tests must pin two things. First, the copying variant fed into check_lanes_of gives the stored check words for every tail length in the existing table. Second, for lengths around every lane boundary (0, 7/8/9, 31/32/33, 63/64/65, and some larger ones), the returned lanes equal the non-copying ones and the copy is exact. Guard bytes on both sides must stay untouched, which catches any overrun from the tail memcpy or the word stores.